The PNG decoding test that compares our pixels with Cairo's across many chunk layouts includes two cases meant to cover a transparent colour: 16-bit grey with a transparent level, and 8-bit RGB with a transparent colour. The keys they use are fixed values (level 5, and black) that probably never occur in the generated picture, so no pixel is actually made transparent and the transparency handling goes untested. Each of these cases should declare a key equal to the colour of a real pixel in its picture, so a wrong result for that pixel makes the test fail.

Today the test pictures come from packedRows, which computes every sample inline from x, y and the channel index with a fixed arithmetic formula, reduced modulo 2 to the power of the file's depth. Two cases add a tRNS chunk by hand: the 16-bit grey case gives the bytes 0 and 5, meaning grey level 5, and the RGB case gives six zero bytes, meaning black. Nothing ties those keys to the formula. At pixel (0, 0) the RGB samples are 0, 31 and 62, not black, and I have no reason to expect black or level 5 anywhere else in these small pictures. The comparison with Cairo is then only a comparison of opaque pixels, so a decoder that ignores the key entirely, or applies it wrongly, still passes.

The fix is to choose the key from the picture itself. To do that without copying the arithmetic, I move the sample formula into a function, sampleAt, taking the layout, x, y and channel, and have packedRows call it. packedRows keeps its own loop, packing and 16-bit byte splitting; only the value source changes, and the local maxSample goes away because the modulo now lives in sampleAt as 1 shifted by depth. The values stay exactly the same, so every other case keeps the same pixels.

With the formula shared, a small helper builds the tRNS chunk for the colour of a chosen pixel. For grey and RGB the PNG transparency chunk always stores each sample as two bytes, big-endian, whatever the bit depth, so I write v shifted right by 8 and then v, once per channel given by channels(colourType). For the 8-bit RGB file that gives a zero high byte and the sample as the low byte, which is what the format asks for; for the 16-bit grey file both bytes carry data. I keep it restricted to grey and RGB, since palette transparency uses a different chunk layout and is already covered by its own cases.

I could instead hard-code key bytes copied from a value I compute by hand, but that breaks silently if the formula ever changes and hides the intent. Deriving the key from sampleAt keeps the two in lockstep. Reusing the layout is also easier if the layouts become named variables, so I declare grey16 and rgb once and use them both in the case entries and in the calls that build the keys, rather than repeating the braced layouts.

The pixels I pick are interior ones, (4, 2) in the 6 by 4 grey picture and (3, 5) in the 8 by 8 RGB picture, both inside their bounds. It is fine, even useful, if the same colour happens to appear at other pixels too; they should all become transparent. A subtle point is that a 1-, 2- or 4-bit grey picture would need the key compared at the file's depth, but neither case here uses a low depth, so I don't need to handle that now. The RGB case still appends the tools chunks after the key, so chunk ordering coverage stays as it was.

What the test should now pin down is that the pixel we name, and any pixel sharing its colour, comes out fully transparent in our decoded result exactly as in Cairo's, while every other pixel stays opaque and unchanged. If our codec ignored tRNS for grey or RGB files, these two cases would now fail instead of passing by accident.